The fuzz targets for the products, jobs and guild data files each repeat the same load sequence. First they load a clean prefix, then the prefix plus the fuzz input, and they check the dialog message counts after each load. I want that sequence written once and shared, so the targets stay consistent and new ones are easy to add.

In this target the code prepares `before`, writes kPrefix to MakeData.txt, runs loadProducts and checks that no dialog message appeared. It then writes kPrefix plus the input, prepares `d`, loads again and allows at most one message, at the first bad line. The job and guild targets do the same thing with their own file name and loader. Only the file name and the load function differ. So I'll add a template helper to the shared fuzz header that takes the file, the prefix, the input, the loader, both AppData objects and the dialogs. Passing `&loadProducts` as the callable keeps the helper generic without a common loader type.

The order has to stay the same: the first load and its zero-message check run before the second write. The guild target's check on `before` still runs after the helper, which is fine because `before` is fully loaded by then. After the change, this target's reopensFirst early return and its row comparisons still run after both loads, as before. A test should pin down that both message checks still fire.